The command-line help does not say what happens to files of more than two channels, and that behaviour is now defined. Analyze and check measure a file of 5.1, 7.1 or any channel-mask layout with BS.1770's channel weights, leaving the LFE out of the loudness. Analyze runs the plug-in's analysis and the extended diagnosis on a stereo downmix. Render refuses any file that is not mono or stereo, so check proposes no render for such a file. Users need the help to say this so they know what the figures mean and why no fix is offered.

Today the long help texts of analyze, render and check say nothing about channel counts. That fit while the tool only took mono and stereo. The loudness scan now has a multichannel form. Each channel is K-weighted and counted by the weight of its position, with surrounds at +1.5 dB and LFE at 0, and the sum goes through the meter's gating. The reports now print the layout, and the analyze output says the statistics, bands and diagnosis come from a stereo downmix. The check output gives a "no fix from kelvane" line when render is refused for a file that fails. The help should describe what users will see.

I'll append one sentence or two to each of the three descriptions in kCommands, leaving the short one-line summaries alone. For analyze, I'll name 5.1, 7.1 and mask-named layouts, the BS.1770 weights, the LFE left out of the loudness, and that the plug-in's analysis and extended diagnosis are of the stereo downmix. For render, I'll say only mono and stereo are taken and anything more is refused. For check, I'll repeat the weighting with the figures the check output uses, surrounds +1.5 dB and LFE left out, and explain that no render is proposed because render refuses the file. The wording must match the runtime messages so the help does not contradict them. The strings that change are long descriptions, not the N_-marked summaries, so their translation handling probably needs a look.

A test could grep the help output of each command for these sentences. It should also check that a multichannel check run shows a renderRefused line and no fix.